The benchmark comments no longer describe how the kept surface is drawn. They say that from the second pass every row of a redraw or animation frame is replayed from its display list. That is now wrong: a row may be drawn from only those of its triangles that reach the picture. The comments should match the current drawing so that anyone reading the timings knows what is being measured.

Three comments in the benchmark file speak of display lists as if they were the whole story. The one on BM_BareDisplayList calls the replayed bare loop "the speed the kept surface's row lists aim at". The one on BM_DrawSceneDepth0Redraw says the rows come from display lists after the first two passes. The one on BM_DrawSceneDepth0Animation says the surface comes from display lists from the second frame. Row drawing has changed elsewhere. After the compiling pass, a row now draws just the triangles of it that reach the picture, and it falls back to its list only when it keeps most of them. The benchmarks themselves measure the right things; only the prose misleads.

I am changing only comments. The bare display-list benchmark becomes simply "the speed of the kept surface's row lists". The redraw comment spells out the two ways a row can be drawn. The animation comment says a frame is drawn as a redraw is, so that description lives in one place. The scene-render test comment gets the same softening. No test behaviour changes, and the checksum comparisons in that test should still hold as they are.